The picture test that checks our background JPEGs keeps its per-pixel statistics in an unnamed five-slot array. The reader has to count indices to know which slot is red, green or saturation, so a line like "sums[4] > sums[3] + 0.05" says nothing on its face. This is a readability fix only. The same checks should read plainly with named quantities, and the thresholds and behaviour should not change.

Today the loop samples every fourth pixel in each direction. For each one it fills a five-element values array with lightness, lightness squared, HSL saturation, red and green, and adds them into sums. After the loop it divides every slot by count. Lightness and spread are pulled out by name, but the saturation check uses sums[2] and the green check compares sums[4] against sums[3] + 0.05. The comment lists the meaning of each slot, and that is the only link between a slot and what it holds. That is fragile and hard to read.

I'll replace the array with four named accumulators: light, lightSquared, saturation and greenOverRed. The last one accumulates green minus red for each pixel. Because the mean is linear, the mean of green minus red equals mean green minus mean red. So "greenOverRed / count > 0.05" is the same test as the old "green > red + 0.05", up to floating-point rounding. I'll divide only where each value is used rather than normalise everything up front. Spread becomes the square root of lightSquared / count minus light squared. That keeps the red and green sums from being carried separately when only their difference matters.

The limits stay as they are: 0.55 and 0.95 on lightness, 0.005 and 0.08 on spread, maxSaturation, and the green check only for the 1024×768 picture. The "the game background is green" message also stays. I can't think of edge cases beyond what the test already had. count is positive for any non-empty image, and the null-image assert comes first.